The catalog readers each handle files, out-of-memory conditions and error reporting in their own way. Each constructs its own file handle wrapper around a raw fopen. Each has its own try/catch around buffer growth. Each has its own "alert if interactive, else print to stderr" branch. Because the same concern is written many ways across the code, it is hard to keep consistent and easy to get wrong. The ACT reader should use the project's shared file-opening, allocation-failure and problem-reporting conventions, with the same messages and the same VK_FAIL results as today.

The ACT reader currently opens the accelerator file and the binary catalog by wrapping fopen in a CatalogFile. It guards the resize of the byte buffer and the reserve of the records vector with a try/catch on std::bad_alloc. When read_act_region fails, extract_act_stars chooses between hooks.alert and fprintf to stderr based on state.interactive. The same three patterns are repeated in the USNO reader and in the command-line and menu code. The aim is to make all of them go through one place.

I plan to switch both opens to open_file, which returns a FilePtr. The null checks stay as they are and keep the same messages. The bad_alloc handling becomes a try_grow call around a lambda that does the resize and reserve together. Keeping both in one lambda preserves today's behaviour: either failing yields "Can't reserve space for stars!" and VK_FAIL. The interactive/batch branch becomes a report_problem call, which means including message.hpp. I could leave CatalogFile in place, since it works. But other callers are already moving to FilePtr, and keeping two handle types for the same job is exactly the inconsistency I want to remove.

report_problem has to keep the current split: an alert when interactive and a stderr line otherwise. I should check that the single-argument form does not exit, because the star-list caller uses a richer form. Tests should check that a missing accelerator file and a missing catalog file each produce the existing message and VK_FAIL. They should also check that the batch path writes to stderr, not an alert.